The main dialog's list context menu is built by hand: it finds the cursor position, falls back to a spot inside the dialog when that is unknown, loads the menu resource and picks an owner window. Other windows that want the same right-click menu behaviour would have to copy all of this. The behaviour should live in one shared place, with the list menu looking and acting exactly as it does now.

Today MainDialog::ShowListMenu reads the cursor with GetCursorPos. If both coordinates are -1, it uses the dialog's client origin converted to screen coordinates and moves 5 pixels in each direction. It then loads IDR_LIST_MENU from ResourceInstance into an OwnedMenu, takes submenu 0, and calls skin::TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. The owner comes from the file-local TopLevelOwner, which walks up through GetParent while the window has WS_CHILD. None of this is specific to the dialog except the menu id and the skinned tracker, so I am moving it into the shared helpers next to LoadResourceString as ShowMenuAtCursor(window, menuId, track). The owner walk goes with it, and TopLevelOwner disappears from this file.

I am passing the tracker as a plain function pointer rather than calling skin::TrackPopupMenu directly, so the helper does not depend on the skin layer. When no tracker is given, it falls back to ::TrackPopupMenu. The header needs the PopupMenuTracker alias and a comment, and the source needs owned_handles.h for OwnedMenu. The early returns still need to hold: a missing menu or a missing first submenu should show nothing. A test should check the 5-pixel fallback when the cursor is at -1,-1, that the owner is the first ancestor without WS_CHILD, and that the given tracker is called with the same flags as before.